The text-export test file has grown with cases that overlap each other: rows of data-driven tests that repeat what neighbouring rows already check, plus a standalone test that leans on a terminal emulation. The suite is slower to read and maintain than it needs to be. Trim it to a leaner set that still covers frame replay in the recording, the recording header and times, the page holding every frame as text, and both failure paths (cancel and unwritable target) in both export formats. The remaining cases must keep passing unchanged.

Right now `castReplaysEveryFrame_data` has a "full frames" row alongside rows for short or empty lines and for lines cut to the frame. The other rows already feed frames through the same replay, so the plain full-frame row adds little. `pageHoldsEveryFrameAsText_data` has a "quotes and backslashes" row next to rows for a script-closing frame, markup and entities, and Windows-1252 letters. `failureLeavesNoFile_data` enumerates all four combinations of html and cancel. `controlBytesNeverReachTheTerminal` is a separate slot that exports a movie with escape, bell, DEL and C1 bytes, feeds the cast text into the `Terminal` helper and compares screen rows.

I want to trim rows rather than delete whole data-driven tests. The data-driven functions are cheap to keep and each still checks a distinct property. For the failure matrix I keep "page, cancelled" and "recording, cannot be written". Both formats and both failure causes then still appear once each, just not in every pairing. That is the trade I accept. The terminal test goes entirely. Its declaration in the private slots list has to go with the definition, otherwise the class declares a slot with no body and the build breaks at link time.

There is an edge case to weigh before dropping it. The control-byte test is probably the only place that checks that bytes like 0x1b, 0x07 or 0x9d leave the cast as spaces. I need to look at whether another test covers that filtering. If none does, that behaviour goes unpinned by this file, and I should say so rather than assume it is covered. The same goes for JSON escaping of quotes and backslashes in the page: the script-closing row exercises escaping, but probably not the backslash path specifically.

The same pruning runs through the other test files: a folder-only zip row, the encrypted-member test, the keyed-list and hundred-name tests, the password and print-callback tests, and two name-decoding rows. I need to make sure no helper used only by removed tests is left behind. `raised` and the `ArchiveError` include in the zip-building tests are examples. After the trim, the test to trust is the remaining suite itself. It has to build cleanly, with slot declarations matching definitions, and every kept row has to pass with the same expectations as before.